Every control that implements the UI control interface repeats the same dirty flag and rectangle bookkeeping. Both the ticker manager and the content view carry an identical is_dirty, set_dirty and get_rect, plus their own member fields. This duplication makes new controls tedious to write and invites drift between them. Shared dirty and rect state should live in one common place.

Right now ticker_manager derives from cl::ui::i_control and utils::trackable, and it keeps a private `dirty` flag that starts false and a private `rect`. It implements is_dirty, set_dirty and get_rect inline over those fields. Another control does the same thing with `content_rect` and a `dirty` flag that starts true. I plan to switch ticker_manager to derive from cl::ui::control_base, which is meant to own the dirty flag and rect along with those three accessors. Then I can drop the duplicated members and overrides. set_rect, update, layout, is_visible and set_visible stay as overrides here, because they have control-specific behaviour.

Some points need a careful check. The other control starts dirty, so its first draw still has to happen, and the base's default dirty value must not quietly change that. set_rect in both controls assigns the old members, so it has to be rewritten against whatever names the base exposes. The same goes for every other use of `rect` or `content_rect`. A test should confirm that set_rect followed by get_rect round-trips. It should also confirm that set_dirty and is_dirty still work for each control, and that each control's first draw still happens.